The tool records each programming run in the journal, but nothing outside can watch a run live. While a slot is working, people want to see which stage it is in and how far the image download has got, without waiting for the run to finish.

Today main builds a CLI11 app with the journal, gang and registry subcommands. It tries each parsed subcommand in turn, and the registry command is an object, RegistryCommand, whose Run returns an optional exit status. The programming form is starting to report live state through the journal. It calls runjournal::Stage for reset, identity, record and download, and runjournal::Progress for acknowledged blocks against S / kBlockBytes + 1. Something has to expose that state, and I'm adding a "serve" subcommand for it. I'm following the RegistryCommand pattern: a ServeCommand built against app that registers its own options, and a Run that returns nullopt when it wasn't invoked. That keeps main down to two lines of wiring and avoids another inline subcommand like the gang ones.

Everything else belongs in serve.h and its source file. The schema probably grows too. The journal test now compares against kSchemaVersion rather than 2, so a new migration step is likely. Exceptions thrown from serve should land in the existing catch and return kFindings. Tests should cover two things: that serve reports the latest stage and progress for a run in progress, and that a plain registry invocation still goes unhandled by serve.